The plain MPEG audio file reader and the system-stream demultiplexer each carry their own copy of the same pending-bits bookkeeping: appending bytes, taking n bits from the top, pushing bits back with a 32-bit cap, and a private low-bits mask helper. Any fix to that logic has to be made twice and kept in step. I want one shared implementation of this bit buffering, used by both readers, with the bits they deliver left exactly as they are now.

Right now FileBitStream keeps a u32 accumulator_ and an i32 count_. ReadBits shifts each new byte in at the bottom and takes the top n of the count_ pending bits, masked with LowBits. UnreadBits ORs the value in above the pending bits. If n plus count_ would go past 32, it cuts n down to 32 minus count_, so the newest bits are kept, and it moves bitPos_ back by only that many bits. SystemStreamDemux has the same code again, with the same anonymous-namespace LowBits, plus a few extra touches: AtEnd checks count_ == 0, the exhausted path hands back whatever is pending right-aligned and clears it, and the no-pack path just clears. I'll move all of this into one small accumulator type that both classes hold as pending_. Clear() resets it, count() gives the bit count, Append(byte) shifts a byte in, Take(n) returns the top n bits, TakeAll() drains it, and PushBack(value, n) does the capped push and returns how many bits it really took.

PushBack has to return the clamped count, not n. Otherwise bitPos_ drifts whenever a push back is cut short. The n >= 32 case in the masking has to stay as well, because a shift by 32 is undefined. Tests should cover reading 32 bits at once, a push back that overflows the cap (checking both the value and the position afterwards), TakeAll with a partial byte pending, and Reset clearing any leftover bits. Both headers need the new include, and their old member fields go away.